An icon box whose name refers to a picture rather than a built-in icon shows nothing useful today. It only gets a generic drawn fallback. Such boxes should show the named picture at their own position, so dialogs that rely on images look right.

Right now IconBox::draw handles only the case where `icon` is set, which it passes to draw_icon. Every other box falls through to the code that works out a size from the box's smaller side and draws a placeholder. A box named after a picture never shows the picture. I plan to add a check after the icon case: look the name up with find_picture, and when it is found, draw its RGB data with fl_draw_image and return. This needs the platform picture header.

I'm not scaling the image, because the picture is expected to be painted for the box's size. When the sizes differ, I clip to the smaller of the two widths and the smaller of the two heights. The line stride stays at the picture's full width times 3, so a cut-off picture keeps its rows aligned. I also guard against a zero or negative shown size, and against a byte buffer shorter than width times height times 3. That way malformed data is simply not drawn rather than read past its end. A test should pin down that an oversized picture is clipped, that a short buffer draws nothing, and that an unknown name still gets the fallback.